Raising an error always unwinds the C++ stack with an exception, even when the catching try could take the error the way break and return are taken, as a pending exit that every routine returns from at once. Exceptions cost far more than plain returns, so errors raised inside a try should reach it more cheaply.

Today fire() builds the error!, reports it, and calls stack::throw_error. That function unwinds the stacks to the nearest try or try/all frame, pushes the error above the kept cells, sets exit_code to kError, and throws exits::Unwind itself. Its comment says it throws there, not through exits::throw_unwind, to save the unwinder a frame. `do` of an error! value also goes through throw_error. I want the try native's frame to accept an error as a pending kError exit. So I split throw_error in two. unwind_to_try does everything throw_error did except the throw. It also records whether the catching frame carries the new kTakesPendingError header bit, which only try_ sets. raise_error then either throws or leaves exits::pending set to kError with the exit code cleared.

fire() is called from arbitrary C++ natives that cannot all return cleanly, so it must still throw. It now calls unwind_to_try and throws exits::Unwind{exits::kError} from its own frame, which keeps the one-frame saving. try_ has to handle both routes: a caught exception of kError, and a normal return with exits::pending equal to kError, which it clears. The console, boot and lexer try frames stay unflagged. Tests should cover `do` of an error! inside try, with the error value and exit code correct and the cells kept, a fired error inside try, and an error with no try left still printing and ending the process.